Race results can be changed after a race, by clock read-outs, edits or deleted entries, and there is no printable record of who changed what or whether the race is locked. Club officials need a per-race "Audit trail" report. It should list every recorded change, oldest first, showing when it was made, by whom, the action, the ring number, the field, and the old and new values, together with the race's lock status. Separately, the members' distance list should say when the club measures distances on the ellipsoid, so members know which method produced their figures.

This file turns database state into the input structures that report formatters consume. Functions such as clubAddressFrom, distanceModeFrom and raceOf gather the shared pieces, and each report has a From function that resolves a race code and fills its rows. Nothing here builds an audit report yet. The members' distance list carries the club address, title and imperial/metric mode, but not the distance method. Elsewhere, read-out writes and entry deletions now record rows in LCX_RaceAudit and refuse while a race is locked. That history can't be printed yet.

I'll write auditTrailOf, which takes a liber code, date and site name and fills an AuditTrailInput. It fills the club address and builds the race code the same way codes look elsewhere, liber code plus the date as MMdd. It adds a lock line from lockq::findRaceLock, giving who locked the race, when (formatted with dateTimeText) and why, or "Not locked" otherwise. Then it adds one row per auditq::selectRaceAudit result. That query already orders by ChangedAt and then SeqNo, so I keep its order and don't sort again. Alongside it goes auditTrailFrom, which matches the other From functions: it resolves the race code text through raceOf and returns nullopt when the race is unknown. I split it into two because a caller that already knows the liber code and date, perhaps a lock dialog or an admin screen, shouldn't have to format and re-parse a race code string. The header declares both.

For the distance list I'll add distanceMethodFrom. It returns DistanceMethodName(DistanceMethod::Ellipsoid) when clubopt::clubDistanceOnEllipsoid is set, and an empty string otherwise, which means the club's own formula. distanceListFrom stores it in in.distanceMethod. An empty string rather than a name for the default keeps existing printouts unchanged, assuming the formatter prints nothing for an empty method. That needs a look in the formatter.

Edge cases: a race with no audit rows should still produce a report with the lock line and an empty table. An unknown race code returns nullopt. The lock reason may be empty, which leaves "()" in the lock text; that's tolerable but worth noting. The AuditTrailInput type and its formatter live elsewhere and have to agree on the row field order: changedAt, userName, action, pRingNo, field, oldValue, newValue. Tests should check the race code format, the lock text for both locked and unlocked races, and that rows come out in ChangedAt and then SeqNo order. They should also check that distanceMethod is empty when the ellipsoid option is off and carries the ellipsoid name when it is on.